Conditions in a product's tables can ask about feature and component states (installed state with ! and ?, action state with & and $), but nothing checks that these answers match the states the session has actually decided, or that they agree with what the session's feature and component functions report. A wrong answer makes packages take the wrong branch in their conditions. I want coverage over a fresh install, a repeat run that changes nothing, removing a feature, adding it back and reinstalling it. A request to run a feature "from source" should also count as local, since everything here installs locally.

The feature test helper, BuildFeatureProduct, can fail an installation on purpose in only one way. It takes a single string, FAILNOW by default, and writes one type-19 custom action named Fail at sequence 6500, after the product is registered, using that string as the condition. To check condition evaluation over several runs of the same package, I need a separate expectation for each run. I could pack them into one long OR, but then a failure would not say which part broke, and the single condition cell would become unwieldy. So I will make the parameter a vector of conditions. Each entry gets its own action, Fail0, Fail1 and so on, sequenced at 6500 plus its index and inserted through the existing Edit. The default becomes {"FAILNOW"}, so existing callers keep working, and the header comment needs a matching update.

In the new test, each step sets a STEP property, and its condition is STEP="name" AND NOT (expectation), so only that step's own action can fire. The steps install the same source package, each with its own STEP value on the command line. I check that MsiInstallProductW returns 0 with the UI set to none, and attach SCOPED_TRACE and the expectation text so a failure names the step. The expectations pin down both sides. Fresh install: Main goes from absent (2) to local (3), Optional and Extra stay untouched, and Never is not requested. Unchanged rerun: no action state at all. REMOVE=Sub: Child goes to absent while Core is left alone. ADDLOCAL and REINSTALL of Sub: Child goes to local, and in the reinstall step Sub already shows as installed.

While I'm here, SetState maps only INSTALLSTATE_DEFAULT to local. A SOURCE request should also mean local, because nothing runs from source here, so I will map both.